Opening a database that another process holds fails at once with LockFailed. Callers such as the check and compact tools, or a backup of a database that is in use, cannot wait a short while for the lock. They want a bounded wait, set through a lock timeout option. Also, the engine and the offline tools each work out the stride, the superblock choice and decryption in their own way, and the copies have already drifted apart. The tools must choose the same committed superblock as the engine and refuse the same files, so their reports match what the engine would open.

Today the engine's open_storage path reads unit 0 to decide whether the file is sealed. If unit 0 parses as an encrypted superblock, it checks that the recorded stride equals kSealedStride, then switches the PageIo to the sealed stride. It reads up to kMaxSuperblockCandidates units and, when nothing encrypted turns up and slot 0 was invalid, retries at the sealed stride before falling back. After that it picks a superblock, handles the key (EncryptionNotSupported, NoEncryptionKey, InvalidEncryptionKey), and checks the major format version and the page size. All of that is inline. The tools source has its own read_candidates, encrypted_superblock and major_of, and its stride logic skips the stride check on unit 0. That drift is the real problem: a file the engine rejects as a corrupt superblock could be walked by the checker at the wrong stride.

I don't want to patch the tools copy to match again, because the next change would split them a third time. I'll move candidate reading and stride selection into one routine, read_superblock_candidates, which returns the units it read. Selection, key unlock, body decryption and the version and page-size checks go into open_superblock. That routine hands back the chosen superblock, the data key and a newer_minor flag. The engine then keeps only what is really its own: the same_state_as_fallback check over the candidate units (with the data key when sealed), building the PageCipher, and switching the PageIo to read-only for a newer minor. The local helpers and kCandidateBytes go away. The tools call the same reader. Whether they reuse open_superblock for the rest still needs a look in the tools code below the stride section.

For locking, both places call flock with LOCK_NB and map any failure to LockFailed. A plain blocking flock would hang forever on a stuck writer, which is wrong for a checker run from a script. I'll use one lock_file_exclusive(fd, timeout) helper that the engine calls with o.lock_timeout_seconds. open_source in the tools gains a lock_timeout_seconds parameter, so check_file and compact_file can pass a timeout through. After the timeout the error must still be LockFailed, so existing callers see the same kind.

There are edge cases I must keep. A non-empty storage with page_count zero still returns a corrupt superblock before any candidates are read. A key given for a plaintext file is still EncryptionNotSupported, and a missing or wrong key keeps its own error kind. A damaged slot 0 in a sealed file must still be found by the retry at the sealed stride. An unknown algorithm must still be refused. The major-version mismatch has to compare against the version the build would write for that kind of file (encrypted or plain), as it does now, and not against a single constant.

Other callers need attention. The compactor's Copier and write_superblocks should work from a view of the committed state, not the whole Source. It takes the superblock count from the superblock and the key from the cache's cipher, and it blames the chosen slot when there is no membership root. The engine's open stays on the same order of steps otherwise: the file-size check against sb.page_count and the rest of open carry on as before.

Tests should pin the timeout. check_file on a locked file with a 0.2 second timeout must fail with LockFailed and take at least 200 ms, and the call without a timeout must still fail as before. A backup of an open database should copy exactly its last commit. I'd also like existing open tests to show that sealed files with a damaged slot 0 still open, and that the checker now refuses the same bad-stride file the engine refuses.